The data-driven tests keep their rows as hard-coded QTest::newRow chains in C++. Several test files have already moved their rows into tab-separated data files that the matching _data slot loads. The results-file test in the dbv test class still builds its two rows in code, including a multi-line comment and a list of table lines. It should read its rows from a data file like the others, so that cases can be read, added or changed without touching or recompiling the test code.

Today resultsFile_data declares three columns: comment as QString, list as QStringList and expected as QString. It then adds two rows, "comment over several lines" and "empty comment, cleared list", and resultsFile passes list straight to writeDbvResultsFile. Neighbouring slots such as windowBoxes_data already call addRows with a TSV name and column names. I want resultsFile_data to do the same, as a one-line inline body reading "resultsfiles.tsv" with the columns comment, list and expected, and I want to drop the out-of-class definition.

addRows probably delivers every column as a QString, as the other converted tests suggest, since they fetch QString and convert afterwards. So list has to become a QString column that the test splits itself. The list entries already contain tabs ("RF Gain\tdBV 1…"), so a tab cannot serve as the separator. I will use '|' between entries and split on u'|'. The empty case needs care: splitting an empty string gives a list with one empty string, not a cleared list. So I map an empty list cell to QStringList() explicitly and only split when the cell is non-empty. None of the entries contain '|', so that separator is unambiguous.

The comment cell has to carry "\n", "\r\n", a blank line and an "é". Whether the TSV loader unescapes sequences like \n and \t, and reads the file as UTF-8, still needs a look in addRows. The new resultsfiles.tsv must reproduce both rows exactly, with expected naming dbvresults-comment.txt and dbvresults-empty.txt. The test still pins down byte-for-byte output against those data files with the fixed timestamp 2024-03-09 14:05:07.